Report commands (the report menu items) do nothing in the main frame today because nothing wires them up when the document gateway attaches to the frame. Users should be able to run reports from the main window, just as they already run search, diary and view commands.

Right now SoramiDocGateway::attachFrame binds the options command and the close guard, calls attachViewCommands, sets up the diary windows and the search command, then shows the document. Nothing there binds report commands, so any report menu entries in CMainFrame probably stay inert. I want a registration helper in the reports area, beside SearchCommand, that takes the frame and the gateway itself. I pass *this rather than document_ and holidays_ directly because report commands probably need to reach gateway state such as settings or the current document at invocation time, not a snapshot. The header goes in the include list next to the search one.

I call it right after attachViewCommands and before the diary and search setup. Order probably does not matter much, but it keeps command binding grouped and ensures the commands exist before showDocument runs. Unlike diary_ and search_, I keep no returned handle; if the helper ever needs lifetime management that will need revisiting. A test should check that, after attachFrame, invoking a report command ID on the frame actually dispatches rather than being ignored.